A Music object cannot be moved today, because it is non-copyable and has no move support. That means it can't be returned from a function, stored in containers, or replaced by another one. Moving it should hand over the track list and any playing track. The source should be left empty. Assigning over a Music that is playing should free what it was playing.

Music deletes its copy constructor and copy assignment, and its destructor calls FreeCurrent. The state lives in m_tracks, m_index, m_playing and m_current, and m_current is the loaded module handle. With copying deleted and no move operations declared, the type can't be moved at all. A defaulted move won't do either. It would copy m_current and leave it in the source as well, so both destructors would free the same module. I'm writing both move operations by hand and marking them noexcept so containers use them. Each one takes all four fields, then resets the source to an empty list, index -1, not playing and a zero handle. That way the source's destructor and FreeCurrent do nothing.

For move assignment, self-assignment has to be a no-op. The target must call FreeCurrent before it takes the new state, or its own playing module leaks. The test should cover these cases:
- A moved-to object keeps playing with CurrentIndex 0.
- The source reports inactive with no tracks.
- After assigning a non-playing Music over a playing one, the target is inactive with index -1 and one track, and PlayNext then works.